Stopping an agent today only reaches the Python process itself. Any children it spawns can keep running after the agent is stopped. Stopping should end the whole tree the agent started, so that no orphaned helpers are left behind consuming resources or holding files.

Right now AgentProcess connects to the worker's launched signal with only an ok flag and an error string, then stores the launch result and emits launched(). The worker's terminate() asks only the child to end, and kills it after the grace period. A grandchild started by agent.py is never signalled. I'm making the worker start the child as the leader of its own process group. The worker will also send the termination and kill signals to the whole group through a static signalGroup helper. I prefer that to walking the child's descendants, because a group also catches processes whose parent has already exited.

To make this work, the worker's launched signal gains a qint64 processGroup argument. AgentProcess has to take that extra argument in its lambda and store it in m_processGroup before it records the result and emits launched(). That way anything reacting to launched() already sees the group. The header also needs the new member. On a failed launch the group value is probably 0, and whatever reads m_processGroup later must treat 0 as "no group" and never signal it. A test should start an agent that spawns a long-lived child, stop the agent, and check that the child is gone after the grace period.